Exporting a very large archive to Excel freezes the window, with no sign of progress and no way to stop it. A long export should show a progress window with its text, a bar and an Annulla button that stops the work without writing the file. The test services also need to be able to show and cancel this progress, so screens can be tested without real dialogs.

Today the services interface has no idea of progress. The export screen runs its loop over every card with nothing shown, and the test double records messages, dialogs and file choices but has nothing for long work. I'm adding an abstract Avanzamento, with avanza(fatti) returning false once the user asks to stop, and a factory method on Servizi. The real version wraps a window-modal QProgressDialog that clamps the total to int. In ServiziProva the progress has to be observable and scriptable rather than interactive. Each call to avanzamento appends an AvanzamentoMostrato entry holding the text, the total, an empty list of steps and fermato set to false. The returned object remembers that entry's index. It pulls its stop point from a queue that annullaAvanzamento fills, and -1 means it never stops.

An index is safer than a pointer here. A later append can reallocate the QList, and azzera now clears avanzamenti, so a test may empty the list while the object is still alive. I bounds-check the index before recording. Stopping is sticky, and the object returns false when fatti reaches or passes the queued step. Tests should pin down the text and total recorded, every step passed, and that cancelling at a given step sets fermato. For the export, the tests should check that a cancelled run writes no file and that no progress is asked for at or below the card threshold.